When the boot command names a kernel partition that does not match the slot the camera is running from (bootargs points at fs1 but bootcmd reads ker2), the update trusts the boot command. It reports the wrong current kernel and targets the wrong kernel partition. The kernel slot should always follow the running slot, so the inactive pair is written and booted next. Updating the boot strings should also not wear the environment flash more than needed.

The update probably derives the "current" kernel from the digit after "ker" in bootcmd, independently of the "fs" digit in bootargs. For a consistent environment that works. When the two disagree, though, the run reports "current is ker2" while on fs1. It would then write the kernel into ker1, which belongs to the running slot, and flip bootcmd to ker1. Instead I want the running slot, taken from bootargs, to decide both digits. The kernel digit in bootcmd should then be set to the other slot, not toggled from whatever it held. The existing success test's expectation, the other slot's digit substituted into bootcmd, still holds when the environment is consistent.

While changing how the boot strings are rewritten, I also want bootargs and bootcmd updated together in a single environment commit. They are probably committed separately today. Each commit erases every environment copy once. The success test can count "erase " operations on /dev/mtd1 and expect 5, which is one commit per record plus one for both boot strings. A new test should start from slot 1 with bootcmd naming ker2. It should check that the output shows "current is fs1" followed by "current is ker1", that bootcmd ends up naming ker2, and that ker2's bytes match the expected kernel image.